On a palette screen under Qt, the tutor starts anyway and its windows come out black. It should refuse such a screen with a clear error at startup. Also, while a closing instance finishes its last steps, a new start should count as the first and not be sent to the instance that is going away.

Today the display interface only reports BitsPerPixel, Planes and the palette facts. Startup can therefore reject a monochrome screen and warn about 16 colours, but it has no way to learn that the window system itself cannot draw at the depth the screen has. I am adding FewestDrawnBits to IDisplay. The Qt display returns its lowest paintable depth from it, and ProgramBody compares the screen depth against that value before it reaches the 16-colour question. I put this on the interface and do not hard-code a number in startup, because each backend knows its own floor. Every other IDisplay implementation, including any test fakes, will need the method too, and that still needs a look.

For instances, the lock and the socket are only let go in the destructor. An exiting instance can hold them through slow shutdown work such as writing the settings, and during that time a new start is sent to it. I am adding Release to the instance interface. RunProgram calls it after ProgramBody, the Qt destructor reuses it, and it also clears ownership. The test should show that after Release the socket file is gone, a fresh instance gets Created, and a broadcast reaches the new holder and never the released one.